The unit tests for the _Engine scripting module repeat checks that the harness mod's engine script now makes against a running engine. These include reading and writing console variables and their flags, RegisterCCmd refusing a non-callable or an already registered name, a command that returns text, and listing the files of a package folder. Each overlap means two places to update when behaviour changes, plus fixture start-ups that add nothing. The unit tests should keep only what the harness cannot show well, and the file's header should say where the rest is checked.

Today this fixture has at least seven tests. ReadsAndWritesConsoleVariables gets resx and a missing name, and creates ScriptTestVar through SetCVar. It looks that variable up in CVarRegistry and checks its text form, "3.500000". It then goes through IsCVarStatic, GetCVarFlags and SetCVarFlags, including the None and False answers for a missing name. The command test registers a text-returning command, scripttesttext, and expects 0 from it. RegisterCCmdRefusesWithItsOwnTexts checks the "Second parameter must be a callable object." and "CCmd is already registered." messages and the argument-count message. EnumeratesFilesOfThePackages writes two files under scripts/sub and lists them, plus an empty tuple for a missing folder.

The harness mod's engine script now exercises most of this from inside a running engine. That is where behaviour visible to scripts belongs, because it is checked the way a mod sees it. Keeping both copies means every wording or behaviour change has to be made twice. It also means paying for a fixture start-up per duplicate test. The neighbouring suites are being trimmed in the same spirit. ScriptManagerTest drops its event broadcast test in favour of the harness. Several small tests there and in the frame-drawing suite fold into one start-up. Before I delete anything here, I still need to check the harness script against each removed case. That means the missing-name answers for the flag functions, both RegisterCCmd refusal texts, a str return from a command, and the empty tuple from EnumerateFiles. Any case it lacks should go into the script rather than stay here.

I could move everything into the harness, but some of what remains is easier to pin down from C++. ConvertsValuesByTheVariablesType looks at the registry directly. The command test reads the integer that Run returns and the stored doc string. Those are the engine's side of the exchange, not something a script observes. The exact TypeError texts produced by the argument parser are also cheap and precise to assert here. So what stays is type conversion, command return values, the parser's error texts, and ForwardsToTheEngine.

One case from the refusal test must not be lost. RegisterCCmd called with a single argument gives "_Engine.RegisterCCmd() takes exactly 3 arguments (1 given)". That message comes from the argument parser, not from RegisterCCmd's own checks, so it belongs with ParserErrorsNameTheFunction. I'll move it to the top of that test and drop the rest of the refusal test. With EnumeratesFilesOfThePackages gone, the EnumerateFiles() argument-count message stays as the only mention of that function here.

In the command test, removing scripttesttext leaves four commands. scripttestfive receives the quoted argument as one element and returns 5. A float return of 2.7 comes back as 2. None comes back as 0. A raised KeyError comes back as 0. The doc string is "Returns five.". Those still cover the integer, float, None and exception paths of the return conversion. The str path is left to the harness, which again needs confirming. After the removals, WriteScript may no longer be used in this file, and the includes may be worth a quick look, though CVarRegistry is still used by the conversion test.

Finally, the header comment should stop describing the file as covering console variables, commands and files in general. It should say that it covers the _Engine module beyond the harness mod's checks, and name what it keeps: values converted by the variable's type, what script commands return, the argument errors' texts, and what reaches the engine. That way the next person adding a case knows which side it goes on.